Converting a directory of SEG-Y files to SEG-D works only when every file can be converted. When one input file cannot be held in SEG-D, for example because it has too many traces, the whole job stops and the good files are never converted. I want such a file passed over with a reason, the rest converted, and the job still reported as failed at the end. I also want the choice of one SEG-D field file per field record inside an input file, not only one per input file. The summary should say how many files were passed over and how many field files were written.

Today `writeTraces` does two jobs. For a plain copy it writes the traces, counts them and warns about an incomplete last trace that it copies as is. For SEG-D it converts each whole trace into a trace record, calls `writeSegdHeaders` when `traceNumber` is 0, and calls `fail` with "job will abort" once `traceNumber` reaches `SegdConversionValues::largestTraceCount`. Before any of that, `run` calls `checkConversions`. That function opens each disk input, reads its headers and aborts the job on the first refusal. It skips tape input entirely. So one bad file stops everything, and one field file per input file is the only layout possible.

I want to split the output side. This file keeps plain copying, tape changes and the summary. SEG-D moves to its own file, and `writeTraces` hands off to `convertTraces` when `settings.segd` is set. Then the SEG-D includes leave here, and so do `writeSegdHeaders` and `segdHeaders`. The header comment changes to match.

I am dropping the up-front pass instead of extending it. It reads every file's headers twice and cannot cover tape. Once field files follow field records, a record's trace count is only known while the traces stream past. So the refusal has to happen where the conversion happens, and it has to pass the file over rather than stop the job.

A refused file may already have open or finished output, so `openOutput` records each path it opens in `outputsOfFile`. That list probably drives removal of a passed-over file's partial output, which I still need to confirm. The header readers change to match: `readDiskHeaders` and `headerProblem` return a reason string and no longer log an abort themselves.

Most of the edge cases sit in the conversion loop. Converted records wait in a pending buffer for the field file that is currently open. When the field record number changes in per-record mode, the pending records are written and the output is ended before the next field file starts. That way no trace lands in the wrong file. A record's trace count is not known when its field file starts, so the headers begin with 0 and get the real count once the file ends. The trace-count refusal names the field record in per-record mode. An incomplete last trace is still left out in SEG-D and still copied as is in a plain copy. I count record changes even when not splitting, probably so a file holding several records can be mentioned.

Elsewhere, `run` no longer calls `checkConversions`. After `endJob` it sets `failed` when `filesRefused` is above zero, so the other files are converted first and the job still fails. `report` prints the number of files passed over when there are any. With `settings.segd` it also prints the number of SEG-D field files written.

Tests should pin down several cases. A directory with one over-long file and several good ones should convert the good files, pass over the bad one, and report failure. Per-record mode should split an input holding several field records into that many field files, each with its trace count filled in. The summary counts need checking too. The header expectations also need a look: the channel set number should be two BCD digits, so set 16 reads 16h, and the source elevation should use the elevation scalar rather than the coordinate scalar.